The process spawner's tests should pin down two behaviours. The first is a cap on how much of a child's stdout and stderr is kept. A chatty program's output should be bounded per stream, the run should be marked as cut when it goes past the bound, and the child must never stall on a full pipe. The second is environment cleaning. Today only OMP_* variables inherited from the parent are dropped, so GCC's GOMP_* and LLVM's KMP_* and LIBOMP_* settings leak into runs and skew OpenMP measurements. Those should go too, while look-alike names are left in place.

Right now the spawn test for the environment sets OMP_SCHEDULE and a test variable in the parent. It asks for OMP_NUM_THREADS=3 and removes KS_SPAWN_TEST_KEEP through RunOptions::env, then checks that the child sees only the thread count. That covers the standard prefix and nothing else. The header comment on clean_omp_env says it drops OMP_* variables, and that is all the tests hold the code to. A runtime-specific variable such as GOMP_SPINCOUNT or KMP_BLOCKTIME would slip through and change how the benchmarked programs behave. I am widening the rule to what an OpenMP runtime actually reads, behind a predicate is_openmp_variable.

The test should exercise each family: OMP_SCHEDULE, GOMP_SPINCOUNT, KMP_BLOCKTIME and LIBOMP_NUM_HIDDEN_HELPER_THREADS. It should also include XOMP_SPAWN_TEST, which contains OMP_ but does not start with it. That guards against a substring match and forces a prefix match. KS_SPAWN_TEST_KEEP still checks that an explicit nullopt removes a variable. I set every name to 7 in a loop, unset them all afterwards so other tests are not polluted, and expect only the look-alike to survive as [7].

For output, I am adding max_output_bytes to RunOptions, with 0 meaning no bound, and output_cut to RunResult. The tempting cheap version stops reading once the buffer is full. That deadlocks as soon as the child fills the pipe, so the spawner has to keep draining and simply discard the bytes past the bound. The test runs a shell that writes 300000 bytes to stdout, then "short" and 5000 more bytes to stderr, with a bound of 1000. ok() must hold, which shows nothing blocked. Both streams must come back at exactly 1000 bytes with output_cut set. stderr must begin with "short\n", which shows the kept part is the head, not the tail.

The boundary matters too. Output of exactly 1000 bytes must not count as cut, so the comparison has to be strictly beyond the bound. I am adding that case to the same test.

Elsewhere, the driver-side code that runs these programs probably wants to pass a bound. The VectorAdd tests now also check what the runtime prints on stderr for bad OpenMP values, and they depend on the cleaned environment being predictable.